When the debugger's texts are drawn on the board thread through the window proxy, every dump from the board rebuilds the listing, registers, stack and the rest, however fast the board dumps. A board that dumps at every poll therefore builds far more display text than the window can ever show. The redraw pause that the window already keeps on its own thread should also hold on the board thread: texts are built at most once a pause. A redraw that is put off should still reach the window later, and what the user does should show at once.

Today DebuggerWindowProxy only gathers texts. The window's newest state replaces older ones, so a slow window draws only the latest frame. The proxy does not override DrawsNow, so the base answer of true applies, and the debugger builds every text on the board thread for every dump. The window's own pause lives on the user-interface thread in deb::DrawsNow. It never reaches the queued lane. I want the proxy to carry the pause itself. I give it an optional Clock, so existing callers and rigs keep the old behaviour. With a clock, DrawsNow lets a redraw through if none has been drawn yet, if kRedrawPauseMs has passed since the last one, or if the next draw was marked to go at once. Any other redraw is refused and the window is told once, through a new redrawLater field in Frame. That field has to count in Frame::Empty and be delivered as RedrawLater. A closed window always gets false, so no texts are built for it.

I could have posted every refusal or had the window poll. Asking once per pause keeps the queue quiet. The window then runs its own redrawPause timer and calls RefreshDebugView when the timer ends. That refresh must not be refused by the proxy's pause again, so EndRedrawPause calls DrawNextAtOnce first. User commands need the same treatment, because a step or register change should show now. That is why DoForUser goes through DoWithWindow and marks the drawn window. The asked flag resets only when a redraw is let through, so a second ask comes only after a redraw came between.

The unit test uses a RecordingClock. It should pin down these points: the first draw passes, and draws within 39 ms are refused with exactly one "redraw later". DrawNextAtOnce passes once and starts a new pause. At 40 ms the pause is over, and a later refusal asks again. After Detach, DrawsNow is false. A CallLog override records RedrawLater.